How many extension blocks a remote read brings in, given the number of 128-byte transfer blocks it moved, is only checked indirectly, in one test buried among the remote-link tests. That test covers just the 15-block cap and a short image, not the small and boundary counts. I want this block arithmetic and DecodeRemoteImage's behaviour defined next to the image layout and pinned by a table of cases. The cases should cover a read no longer than the base image, partly transferred extension blocks, the 15-block cap, and an image shorter than the block count claims.

DecodeRemoteImage takes an image and a count of 128-byte transfer blocks. It decodes the base image and then the extension blocks the transfer carries. For blocks above 7 it stores their count in ExtBlocksCount; for 7 or less it leaves ExtBlocksCount as it was. The rule is (blocks − 7) div 3, capped at 15, since a count above 52 would reach past input 64. Today the only test is DecodeRemoteImage.AtMostFifteenExtensionBlocks among the remote-read tests, and it checks 255, 52, 51 and a short image. The block sizes are spelled as literal 128 there and as a local kBlock in the link code, so the 7 and 3 appear nowhere as named facts.

I'll derive the base and extension sizes in transfer blocks from kBaseImageSize, kExtBlockSize and kTransferBlockSize, and add a static_assert that they divide evenly. I'll give the image header a constexpr helper for the count, so the link code and the tests share one definition instead of each redoing the division. The old test goes away, and its cases move into a parameterised table beside the existing ExtBlockCount table.

The table should cover 0 and 7 (no extension blocks, ExtBlocksCount kept at a preset 5), and 9 (still none, but ExtBlocksCount is now set to 0 because blocks exceed 7). It should also cover 10 and 13 (first whole blocks), 51 and 52 (either side of the cap), and 255. For each case, decoding an all-0x01 image should set Flags on input 4·ext+4, the last input decoded. Below the cap it should leave input 4·ext+5 unset. A separate case checks that an 896-byte image claimed as 13 blocks throws std::length_error.